The GIF writer now makes every written value fall inside the table written with its image. Pixel values past a frame's palette are written as an entry that shows black. A transparent index past the table moves to an unused entry that shows the same colour, and the table doubles when no entry is free. Because of this, the corpus round-trip test now reports false failures for files that hold out-of-table values or transparent indices. The comparison should accept these remappings when the colour shown stays the same. It must still flag every real difference in pixels or transparency.

Today compareFrame in the corpus round-trip test takes the frame as listed, its display time before the save, and the frame read back. It demands that the transparent index match exactly and that every pixel row be byte-identical through std::equal. It already tolerates colour tables padded to a power of two with black entries. It knows nothing about values that lie past the table. Now that the writer rewrites such values into the table, any corpus file that has them fails on "transparent index … came back as …" or "pixels differ from row …", even though the picture shown is unchanged.

The honest criterion is what the viewer shows. ViewerCanvas::colorOf already maps a frame, a global palette and a value to a colour, so I use it on both sides. To do that, compareFrame needs the global palette the list was saved with and the one read back. compareAnimation gains a TMyPalette parameter and passes it through, together with again.globalPalette.value_or(TMyPalette()) for the read-back side. Both call sites in the test, "as read" and "with comment", pass the global that was used for the save. The fuzz comparer follows the same rule with its own shows lambda, and I want the two to agree.

I take the table size from the read-back frame: its local palette's colorCount if it has one, otherwise the read-back global's. A transparent index counts as moved only when the wanted index is at or past that count, the read-back index is non-negative, and both show the same colour. An index that lies within the table and changes is still a failure. I could simply skip the check for out-of-range indices, but then a writer that dropped the transparency entirely would pass. Requiring a non-negative read-back index and an equal colour keeps that case caught.

The pixel predicate has three cases. If the values are equal, they pass, unless the value is out of range and the transparent index moved, because then an unchanged raw value could collide with the new transparent slot. A pixel that held the wanted transparent index must come back as the read-back transparent index. Any other out-of-range value must come back as a value that is not the transparent index and that shows the same colour, which is black for values past a table. One edge I considered is an in-range pixel that happens to equal the new transparent index. The writer picks an entry no pixel uses, so equal raw values pass there. Where the transparent index did not move, equality suffices.

The comment above compareFrame needs to state the new tolerance. The remapped values and the moved transparent index come back as entries of the colour they showed, and values past a table show black. Other properties still have to be identical: time, restore method, overlay, rect and size. The background-fill check in compareAnimation that follows the frame loop is probably unaffected, but it still needs a look if the background index can itself lie past the table.

The test should pin down three things. First, a frame with pixels past its palette reads back with those pixels black and still passes. Second, a transparent index past the table reads back at a slot of the same shown colour, and the pixels that held it map to it. Third, a genuine change of a pixel, or of an in-table transparent index, is still reported. The re-save byte-identity check in the "as read" path should still hold, because the read-back frames are already in range.